We have no check that a curve failing the parallelism test against the control is shown correctly on the analysis page a user actually looks at. When a curve is unsuitable, the page should still give its parallelism figure, but show "N/A" for its potency and its limits. A parallel curve on the same page should keep its real potency. This should hold in both the single-analyte and the multi-analyte trees. Without such a check, the page could quietly show a potency that the library has rejected, or hide the parallelism figure that explains the rejection.

The potency tests already cover a curve without a fit, and they do so through the model chains. No test drives a real analysis page in which one curve is fitted fine but judged non-parallel. The fixture makes this hard to reach. Its equivalence margin for relative potency, ParallelEquivForRP, is 0, and with that margin every pair counts as parallel. The library also keeps the first AlgConfig it loads for the whole run, so I cannot just load a stricter configuration for one test.

My approach is to take the live config from QuantitativeAnalysis::GetAlgConfig and set its margin to 0.7, the value the shipped configuration uses. A qScopeGuard puts the fixture's value back, so the change cannot leak into later tests even if a QVERIFY returns early. I prefer this to adding a second fixture or changing the fixture's margin, because either of those would alter every other test that relies on pairs being parallel.

To make curve C unsuitable, I rewrite its responses on plate P2 as a power law, scale times (4c) to the power 1.6, with c equal to 256 divided by 2 to the power of the well's column. The scale is 1000 for the first analyte and 3000 for the others. That makes C about twice as steep as the control in log-log terms, which is well past the margin. Before touching any widget, I assert through compared() that A against C is unsuitable and A against B is still suitable, for every analyte. If the data setup is wrong, the test then fails at the cause rather than at a UI cell.

For the page itself, I put a PlateExperimentStackedWidget in a shown window, wait until it is exposed, and call showExperimentResults for "RP". The current widget should be an AnalyzeExperimentWidget. After processing events, I read its singleAnalyteTreeView model. I expect four rows, which is two curves, B and C, for each of the two analytes. In every row, column 1 must hold the parallelism text and must never be "N/A". That text must equal the number formatter's Parallelism rule for that analyte applied to the compared record, so the test does not hard-code a rounding. For C, columns 2 to 4 must read "N/A". For B, column 2 must equal 2.0 within a tolerance. I also count the C rows and require exactly two, so a missing row cannot pass by silence.

Next I switch to the multi-analyte view and read its tree, where I expect eight rows. The figure name comes from StatisticRole. For Parallelism rows, each analyte column must match the formatter, here called with analyte -1, since this layout formats by column rather than by analyte. Every other figure must be "N/A" for C and must not be "N/A" for B. This last check catches a regression that blanks the limits of the suitable curve as well.

These are probably the behaviours the page already has, so no production code should need to change. The new includes cover the widgets, AlgConfig, QuantitativeAnalysis, QScopeGuard and the layout, and the slot has to be declared. Edge cases to watch are the event processing between switching views and reading the model, and keeping the config restore in place, since it is global state shared across the run.